The JSON document builder and the generalized UTF-8 decoder have grown repetitive bookkeeping. Every value handler separately records that a value has just been placed. The key handler finds where its token starts, and then the string helper finds it a second time. The decoder splits code points into surrogate pairs by hand, even though Qt already provides this. This makes the code easy to get wrong when a new value kind is added. I want it tidied up with no change in behaviour. Parsed documents, error kinds and error positions must stay exactly as they are today.

In fromGeneralizedUtf8, each decoded point goes through QChar::requiresSurrogates, and the code then appends either a high/low pair or a single char16_t. QChar::fromUcs4 already makes that choice, and its result converts to a QStringView, so one append does the same job. A similar loop in the accessory matcher can use the same form. One edge case matters. Generalized UTF-8 can encode a lone surrogate value, and requiresSurrogates is false for that. Today that value goes out as a single unit, and I expect fromUcs4 to do the same, but a test should confirm it.

In JsonDocumentBuilder, string, the scalar helper, the number helper and the container-closing path all call place and then set m_after to After::Value. Each call site repeats this. If I move that assignment to the top of place, no handler can forget it. The order of events stays the same, because it is still set whenever a value is placed, whether place pushes to m_pending or not. I still need to check that nothing in the rest of place reads m_after expecting its old value. I also need to check that key and other callers of place want After::Value afterwards. Today only value handlers seem to call it. stringNode currently calls tokenStart itself. key already has start for its repeated-name error, so it seems cleaner for stringNode to take the start as a parameter, and string passes tokenStart() directly. This relies on tokenStart returning the same value both times, which is probably true but worth checking.

Tests should cover strings and member names holding non-BMP characters, an escaped unpaired surrogate, and generalized UTF-8 input with a lone surrogate. They should also check that a repeated member name still reports RepeatedName at the key's start position. Nested arrays and objects that mix scalars, numbers and strings should parse exactly as before.